A message's PRIORITY of 2 or -2 is currently treated the same as 1 or -1. The preview banner and the X-Priority header in exported EML therefore never show the highest or lowest level. These levels should come through. Values further out should still stop at those ends rather than wrap to some other level.

Today TMSGProperties::ImportanceLevel clamps PRIORITY to -1..1 and adds 2. It maps IMPORTANCE 0..2 by adding 1. Both land on 1..3, with 2 as the default when neither property is present. That scale has no room for a highest or lowest level. I will widen the PRIORITY clamp to -2..2, still shifted by 2, so the scale becomes 0 to 4 with 2 as normal. IMPORTANCE stays on 1..3, because its own range has only three steps. I will rewrite the comment to describe the five-step scale. Callers that read the level probably assumed 1..3, so the X-Priority writer and the preview banner still need a look. They must map 0 and 4, and a PRIORITY of 1 now yields 3 rather than the top level.

The EML test in HostileWrongOutput::ImportanceIsClamped should pin the X-Priority mapping for PRIORITY at the ends and beyond them. 300 and 2 should give 1, 1 should give 2, and -2 and -300 should give 5. This also checks that out-of-range values clamp to the nearest end instead of overflowing the uint8_t cast.